Pixel operations on LVBitmap report success when they could not do their work because memory ran out. When the planes or the interleaved buffer cannot be allocated, or cannot be filled, the colour-management calls, pixel kernels and geometry operations leave the image unchanged and still return success. The caller then believes a conversion or filter was applied when it was not. A layout these operations do not handle should still be skipped silently and count as success. A failed allocation should fail the operation and leave the pixels intact. The header documentation should describe both cases accurately.

Today `useImageBuffer` and `useImageChannels` return a single bool, and false covers two unrelated situations. The first is that there is nothing to convert, because the source representation is empty or `planeLayout` reports zero channels for the (bitsPerComponent, bitsPerPixel) pair. The second is that `allocateChannels`/`allocateBuffer` fails, or `splitPlanes`/`mergePlanes` returns an error. Callers such as `convertToColorSpace` and `proofWithColorSpace` write `if (!useImageBuffer()) return true;`, and the integer overloads return `kNoError` on the same path. A failed allocation is therefore indistinguishable from an unsupported layout, and both count as success. The header comments codify this: "when the planes cannot be made current the bitmap is left unchanged and the call succeeds".

The cause is the information lost in the bool, so the fix is to keep that information. I plan a three-state result on the switch itself: done, layout not handled, failed. I will expose it as `switchToImageBuffer` and `switchToImageChannels`. The existing public `useImageBuffer`/`useImageChannels` keep their contract of "true only on success" and become thin wrappers comparing against done. Callers that only care whether the switch worked stay as they are.

One alternative is to have each caller re-check the layout after a false from `useImageBuffer` to work out which case it hit. That would duplicate the empty-representation and `planeLayout` tests in every operation, and they could drift apart. Another is to return an `lvp::ImageError` code from the switch. But the bool-returning operations only need to tell "skip quietly" from "fail", and a small enum states that directly without overloading error codes.

For the edge cases, the single-channel path just swaps the buffer with plane 0 and cannot fail, so it always reports done. An empty source representation maps to "layout not handled", the same as zero channels, which matches how it is treated today. Every failure path returns before `editMode_` is assigned, so a failed switch keeps the current representation, which holds the only valid pixels. In the integer overloads I will map any failure, including a split or merge error rather than a true allocation failure, to `kMemoryAllocation`. That is a slight simplification, but it is the closest existing code and is better than `kNoError`. The bool overloads return `s == kLayoutNotHandled`, so an unhandled layout still yields true.

Beyond color.cpp, the pixel kernels (tone, grayscale, blur) and the geometry operations probably call `useImageChannels` with the same swallow-on-false pattern. They still need a look so their behaviour matches the updated header comments. I am rewriting those comments, and the overview note at the top of the header, to say that an unhandled layout succeeds unchanged while a failed allocation fails with pixels unchanged. Two whitespace fixes in the `saveToFile` and `newImageWithSize` declarations come along with this.

Testing needs to drive allocation failure without exhausting memory. I will use a process-wide limit on `PixelBuffer` allocations that can be set from tests. With the limit set below a plane's size, the tests should check three things. First, a conversion or kernel on a multi-channel bitmap returns false or `kMemoryAllocation`. Second, the bitmap's current representation and pixels are byte-identical afterwards. Third, the same call on an unhandled layout still returns true. The single-channel swap should keep succeeding under the limit, and lifting the limit with 0 should restore normal behaviour.